The i18n dialog tests carry their own copy of the boilerplate for a main-window test. That covers pointing the config, data and install locations at temporary folders, resetting the standard message texts, creating the data module and main window and waiting for it to be exposed, and tearing both down afterwards. Other window tests need the same steps, and copies drift apart. I want these tests to use the shared main-window test setup so the steps live in one place and behave the same across suites.

Right now `init()` creates three `QTemporaryDir`s and exports their paths as XDG_CONFIG_HOME, XDG_DATA_HOME and VELMARO_INSTALL_DIR. After writing the language files it calls `TMessageDlg::ResetStandardTexts()`. `Start()` builds a `TDataModule1`, then a `Tmain` on top of it, shows the window and verifies `qWaitForWindowExposed`. `cleanup()` resets the window first, then calls `DataModuleDestroy()` and resets the module if one exists. None of this is specific to i18n, so I'll move it behind helpers in a shared main-window test support header: one that makes the folders, one that starts the window, one that stops it. This file then keeps only what is its own: the Lang folder, the en/de/ru language files, and restoring the default localization and English Qt translations in `cleanup()`.

There are things the helpers have to preserve. The folder helper must set the environment variables and also do the `ResetStandardTexts()` call, since that call disappears from `init()` here. It runs before the language files are written now instead of after, and I should confirm that ordering doesn't matter. The start helper returns a bool so the test can still `QVERIFY` it. The stop helper must keep the teardown order (window before module) and cope with a module that was never created, because some tests may never call `Start()`. It should also leave `FModule` and `FMain` null. The existing tests, such as `optionsListsLanguageFiles`, are what should confirm nothing regressed.